The status kinds that the main window and the disc page pass around are plain ints. The tests compare them with bare numbers like 3, 4 or 0, so nobody can tell what is checked, and any int is accepted. The window now takes a proper status-kind type, and the disc-page tests should use it too: name each kind (normal, interrupted, opening, tool running, error). The disc-page tests and the main-window disc tests also each carry their own copy of the fake-tool polling and environment handling, and that copy should go.

The disc-page test fixture records every status the page shows. It keeps them in a Status struct made of a QString and an int kind, and it hooks OnShowStatus with a lambda that takes (const QString &, int). The assertions then compare against literals: 3 for a step whose program is running, 4 for a failure, 1 for an interruption, 0 for the normal finished state. On the window side, ShowStatus now takes a TStatusKind and switches on named enumerators, and the list callbacks use TStatusKind::Opening and TStatusKind::Normal. Once that is true, the page's callback probably carries the enum too, and the fixture's int-taking lambda will stop fitting.

So the Status struct holds a TStatusKind. The lambda takes TStatusKind. Every literal becomes the named kind it stood for: ToolRunning for the step and progress lines, Normal for "Terminé : …", Interrupted for "Interrompu : …", Error for failed summaries, for the step line that carries an earlier failure, and for the unusable work folder message. The defaulted operator== still works, because the enum compares for equality. The one odd case is PrintTo. A scoped enum has no stream operator, so I print int(s.kind). That keeps gtest's failure output readable without writing a name table just for tests.

The second cleanup is shared with the main-window disc tests. Both fixtures poll for the fake tool's record file with a 5 ms QTimer that stops itself and runs the check. Both also hold a std::optional<FakeToolEnv> that they reset and re-emplace on each UseTool. I move the polling into a free helper next to FakeToolEnv, WhenFakeToolRuns(owner, recordFile, action). It captures recordFile by value instead of this, so it depends on no fixture. FakeToolEnv gains a default constructor and a Use method that rewrites the environment variables. Its destructor still unsets them, and copying is deleted so no copy of an env can also clear the variables.

With those in place, the fixture holds FakeToolEnv directly and UseTool becomes a single call to FEnv.Use. The member still lives as long as the fixture. That matters, as the comment says, because the burn thread may still start the tool after the test body. The std::optional include is no longer needed. One edge case is Use with an empty record file: it must unset FAKETOOL_RECORD and not leave a stale path from the previous call, and Use does that explicitly. Another is a default-constructed env that never gets Use called. Its destructor still unsets both variables, which is harmless.

I also check the other test files that speak in status kinds. The main-window colour test builds its cases from ints and must switch to the enumerators. It still needs to check that a value outside the kinds sets the text and keeps the previous colour. The way to say that now is a static_cast of 7 to TStatusKind, and the comment should spell that out rather than hide it.

The disc-page tests have to pin down the same facts as before, but by name. The first status of a mux is ToolRunning, and so is each 100 % progress line. A clean run ends Normal and an interrupted one ends Interrupted. A failed disc leaves an Error status in sight while later discs run. The burn-thread summary with failures lands as Error. Because the expectations are otherwise unchanged, a passing run shows that the enum mapping matches the old numbers.